The terrain command makes every node of the DEM rise at the same rate: whatever --erosion says, the whole landscape follows it uniformly. Real ranges do not behave that way. Blocks tilt, and rock uplift often grades across a range. Users need to give a raster on the DEM's grid that scales the erosion history's rate node by node, and to get a one-line refusal when the raster does not match the DEM or holds negative factors. A map of 1 everywhere, or no map at all, should leave results as they are today. The option also belongs in the Python binding.

Today a terrain run reads the DEM, builds the terrain parameters from the request, and passes one erosion history to every node. Nothing lets the rate vary in space. The request already carries file paths for other rasters (ageMapFile, fieldFile), so a path for a per-node factor raster fits that pattern. prepareTerrainRun is the place to load it, right after readTerrainDem. Loading it there lets terrain::parameterError judge the factors against the DEM in the same step that already rejects bad parameters.

I read the map through the same readDem path as the DEM, with the same resample spacing, so a map built on the DEM's grid lands on the same nodes. Then I compare columns, rows, origin and spacing, within a thousandth of the smaller cell size. On a mismatch the message states both grids in words ("4 x 5 nodes from (250, 250) every 500 m") and tells the user to match extent, cells and coordinate system. I don't silently resample onto the DEM grid. A map that does not line up is more likely a mistake than an intent. A missing file gets its own "no such file" message, and GDAL failures keep GDAL's text behind the option name. With no map I return an empty vector, meaning 1 everywhere, so existing runs are untouched. Rejecting negative or non-finite factors probably belongs in parameterError, since the factors reach it through the parameters.

Besides the CLI option, the Python terrainAges and fitHistoryTerrain take an optional uplift map and forward it into the request.

In the command tests, the key property is a scaling identity. Over a DEM of the same grid, a map of 2 everywhere with erosion "20:0.2,8:0.3" should give the same ages as no map with "20:0.4,8:0.6", within a relative 1e-5, sample by sample. That pins down that the factor multiplies the rates and nothing else. I also add two refusal cases to the existing table: a 4-column map against the 9-column DEM, matched on its grid text, and a map of -1 everywhere, which must fail with "the uplift map's factors must be finite numbers of at least 0". Both must fail with status one and write nothing.